When a connection call returns a JSON answer, printing it as JSON means reading the whole body into a value tree and writing it back out. For large answers this costs a lot of memory for no reason. We want a way to turn JSON text directly into its compact written form without building a tree. The output must be byte for byte what reading and then writing would give. It must also refuse exactly the inputs that reading refuses, including the nesting limit.

Today the only route from body text to compact output is `parse` followed by `write`. That route builds a full `json::Value` for the whole answer, which is expensive for big response bodies. The call command's JSON output only needs the compact text. I am adding `rewrite_compact(out, text, options)` in its own header, `json/rewrite.h`. It appends to `out` so the caller can build the surrounding `{"body":...,"status":...}` envelope in a single string. I am not writing a separate minifier with its own rules. The point is that callers can switch between the two paths without any visible difference, so the contract is stated against `parse` and `write` themselves. It gives identical bytes on success and fails whenever `parse` fails.

The test has to pin that equivalence across the awkward cases. These include whitespace everywhere, and a number like `-0.50e+3` whose written form probably differs from its input. They also cover an integer too long for fixed-width types, duplicate keys, and the full set of escapes: `\/`, control escapes, a surrogate pair, a lone high surrogate, U+2028, and `<&>`. Raw non-ASCII bytes and an invalid byte must come out the same way too, as must empty arrays and objects, nested structures, and empty strings. For refusals the test checks empty input, trailing commas in arrays and objects, trailing content, an unterminated string, a raw control character, a leading zero and a broken literal. I prefix `out` to show the result is appended, not overwritten. Nesting deserves its own check: 600 levels must fail by default and pass with `max_depth = 600`, giving back the input unchanged.